When a page is written, its pictures are freed at once. That takes a long time for a page with tens of thousands of outlines, and nothing reads them again. When the program already leaves its document to process exit, the pictures should be left the same way, so writing the page ends sooner.

FinishPage resets the page file and then clears `pictures` with `pictures = {}`. That frees every picture's outlines one block at a time. The document already gets different treatment when `leaveDocument` is set: it goes into `leftDocument`, a volatile pointer that is never freed, so leak checkers still see it as reachable. I want the same for the pictures. If `leaveDocument` is set, I move them into a heap-allocated vector stored in a new volatile `leftPictures`. The move leaves `pictures` cheap to clear, and the existing `pictures = {}` then frees nothing much.

Moving into a vector needs only one allocation. If that allocation throws bad_alloc, I catch it and let the pictures be freed as before rather than fail the page. When `leaveDocument` is off, behaviour stays exactly as now.

A test should check two things. With leaving on, `leftPictures` holds the page's pictures after FinishPage. With leaving off, it stays null. The returned page error should be unchanged in both cases.